The skin painter's header still declares its tile-style parameters with the old nested SkinSeam::TileStyle enum. The bitmap objects now store their tile styles as a standalone enum, and they hand those values straight to the painter. The painter's declarations and definitions need to take that same type, so the code builds and the painting behaviour stays unchanged.

TSeSkinPainter declares PaintPart with a SkinSeam::TileStyle style. It declares PaintNineGrid with SkinSeam::TileStyle for both the centre and border styles. The header pulls that type in through SkinObjectSeam.h. The bitmap objects (TSeBitmapObject, TSeBitmapSkinObject, TSeBitmapBoxObject) are moving their tileStyle_ and borderTileStyle_ fields to TscTileStyle as part of the QM_CLASS/property conversion. Their calls into the painter would then pass a type the painter doesn't accept. I could add a conversion at each call site, but one enum is what I want. So the painter should speak TscTileStyle directly.

In the header I include SkinObjectTypes.h and change the three parameter types. I keep the SkinObjectSeam.h include, because Rect, Margins and the link seam probably still come from there. The implementation's signatures and its switch cases for tsTile, tsStretch and tsCenter move to TscTileStyle::. The behaviour stays identical. Tests should still see the same results, for example the Assign test in CompositeObjects expecting TscTileStyle::tsStretch to carry over.